The shared media helpers that print picture size, sound format and play time write to global output and add play time to a process-wide counter. Their output and totals should instead belong to the file being analysed, so each file's report stays self-contained and correct.

Today WriteSoundFormat and WritePlayTime take only values. They call support::Write and support::WriteInt directly, and WritePlayTime adds seconds to run::counters.playTime. The AIFF path reads rate, frames, bits and channels from the COMM chunk and passes them through. That means text and totals land in global state, not in the FileContext the analyser already holds. I am threading model::FileContext& into the helpers so they write through info.Write and info.WriteInt and add to info.report.totals.playTime. The other way would be to redirect global output around each call, which keeps the hidden coupling. The callers here and in the FLAC, MPEG, Ogg, Matroska and MP4 analysers only need info passed as the new first argument.

The guards stay put. WritePlayTime still rejects non-finite, negative or over-kMaxPlayTime values. Rate is still clamped to 0 when it reaches 1e12, and play time is only written when rate > 0. The compression text here still goes through support::Write, and other direct writes in the callers probably need a later look for ordering. A test should check that an AIFF file's sample rate, bits, channel text and play time show up in that file's report, and that the totals go up by frames / rate.